The benchmark only measures warm runs: it takes the best of several runs inside one process, after that process has already built and serialised the document. A program that reads one document and exits also pays for touching every fresh page it allocates, so these figures miss that cost. The benchmark also only measures a generated document, and reports peak memory during a read but not what the parsed objects keep afterwards. I want cold figures taken from fresh processes next to the warm ones, with the ratios to a raw Expat parse for both. I want a `--file` option to benchmark a real Storage document, and a figure for the memory a read keeps, per item.

Today main builds a generated document with BuildDocument and turns it into text. It records peak resident growth for one read through ReadMemory, which uses VmHWM. It then times ToXml, FromXml and a raw Expat parse, taking the best of `runs` runs of each. It checks that both the written text and a re-read equal the original, and prints a table and a RESULT line. Every timing comes from a process that has already allocated, touched and freed the same kind of memory several times. Later runs reuse pages the allocator already holds, so the best-of figure hides the page-fault cost that a short-lived reader pays in full.

A cold figure needs a process that has never touched that memory, so each cold sample has to be a new process. I could fork, but that does not work on Windows, and a forked child inherits the parent's touched heap anyway. Timing only the first in-process run gives one sample, and that process has already built the document. So the program starts itself again with a hidden `--cold-step` option naming read, write or parse. The child loads the document from a file, times that one step and prints the seconds and the kept bytes on one line. The parent reads the line through popen. For a read, the child also records the VmRSS difference around FromXml, which is the figure for what the objects keep. Because the child needs a file, `--cold-step` requires `--file`. A generated document goes into a temporary file that is removed when the run ends. Before the cold runs start, I release source and target and clear the text, so the parent stays small while children run.

Fresh processes are noisy, so a cold figure is the median of `--cold-runs` samples, not the best. With an even count the median averages the two middle values. The three steps take turns inside each round, so drift in the machine's state falls on all of them alike. Each time is short, so timing is factored into a Seconds helper that BestOf and ColdStep share.

Starting the child has its own edge cases. On POSIX a path can contain a single quote, so quoting ends the quote, inserts an escaped one and reopens it. On Windows, cmd strips one outer pair of quotes from the whole command line, so the command gets wrapped once more. The program finds its own path through /proc/self/exe and falls back to argv[0] if that fails. A child that exits nonzero or prints fewer than two fields is an error, not a zero. Without /proc the memory figures are 0, and the comment on StatusBytes should say so. With zero items, the per-item figure stays 0 instead of dividing by zero.

Using `--file` changes the equality check. A hand-written file need not match what ToXml writes back, so I check that the re-read document writes the same text as the original written form. Throughput for reads and parses uses the file's size, and throughput for writes uses the written size. The printf calls move from %zu to casts and %llu, probably for Windows runtimes, and Mbps gets an explicit double conversion.

To test it, a small `--items` value with `--cold-runs 1` should finish and print a RESULT line with the new cold ratios and object_bytes_per_item. Running it on a file should report that file's size. A `--cold-step` given without `--file`, or with an unknown step name, should fail with a message. The temporary document should be gone after the run.